The speech grammar lets any verb such as "open" be followed by any command phrase. The recognizer can therefore hear things like "open screenshot", which mean nothing. Only names should follow a verb: setups, layouts and installed apps. Many installed apps never reach the grammar today. Their names miss the pronouncing dictionary, or they mix letters and digits ("Q16", "mp3"), so the phrase is silently dropped.

The grammar should allow exactly what the phrases and names allow. That includes a count after tiling verbs, but only when tiling is actually used. Names the dictionary lacks should still be speakable.

Today `SpeechGrammar::build` takes only the command phrases and a dictionary `lookup`. It emits a `<phrase>` rule and builds its verb pattern on top of that, so the grammar contains `<verb> <phrase>`. This lets the decoder accept a verb glued to any command phrase. Every extra path through the grammar is another way to mishear, and these paths lead nowhere useful. Apps are the main thing a verb is for, yet they reach the grammar only as whatever made it into the capped phrase list. A name that `pronounce` cannot spell is dropped. `pronounce` knows dictionary words, our own extra spellings, and compounds or letter runs it can build from parts; anything else returns nullopt. A token like "q16" fails outright because it is neither digits nor a known word.

I'll give `build` a separate list of names, alongside the phrases. The verb pattern becomes `<verb> <name>`, and `<name>` lists only those names. When there are no names, there is no verb pattern at all, so a bare grammar starts `public <utterance> = volume <level>;`. A name of several words also gets its first word as an alternative ("file manager | file", "imagemagick display q sixteen | imagemagick"), because people rarely say an app's full title. Names that cannot be spelled go into `dropped` like phrases do, so "zorblax" appears in the dropped list both as a phrase and as a name. Tiling works the same way. A `<tiling>` rule holds only the tiling verbs the phrases actually use, and `<tiling> [<count>] [windows]` exists only then. With no tiling phrase, neither `<tiling>` nor `<count>` appears.

For unknown words I'll add an optional `guess` lookup, presumably backed by a letter-to-sound model, and thread it through `words` into `pronounce`. It must be the last resort. The dictionary, our own spellings like "unmute", and compounds like "filemanager" must still win, both because they are better and because the model costs time. I could have asked the model first, or replaced the extra-words table with it, but that would give worse pronunciations for words we already spell by hand. `guess` is a std::function, so it can be empty, and the code checks it before calling, which keeps existing callers and tests working.

Mixed tokens get split at each letter/digit boundary before lookup, but only when the whole token is ASCII letters and digits. Anything else stays whole. "q16" becomes "q" and "sixteen", and "40x" becomes "forty" and "x". The digits still go through the number speller, so "2048" stays unspeakable and the phrase is rejected. A split piece that nothing knows, like "player", still rejects the whole phrase. Single letters come from the existing letter phones, so "q" is recorded as "K Y UW" in `newWords`.

Every caller of `build` and `words` has to pass the new arguments. The vocabulary side needs a names list of setups, layouts and installed apps. That list should go past the phrases' cap, exclude trigger phrases, and drop case duplicates. The real lookup and guess wiring in the recognizer still needs a look. `wordsOf` should now report name words and "open" in its word set.

The tests should pin down several things. `<verb> <phrase>` never appears, and `<verb> <name>` appears exactly when there are names. The first-word alternatives must be present. The tiling and count rules must appear only when a tiling phrase exists. The guess must be consulted only for words nothing else knows: counting calls should give two, for "galculator" and "zorblax". Guessed words must land in `newWords` and in `<name>`. The splitting behaviour should be checked for "ImageMagick (display Q16)", "mp3 player2", "2048" and "end 40x".